Pressing Stop during a bifurcation run does not take effect while the corrector is working between two points. With a large system that has no solution, the search for a starting point can run far longer than the rest of the run. The run then reports "Initial Point has NOT been  Found" and may go on to integrate towards a new start and search again. Stop should end the run at once, as stopped, with no failure message and no dialog, and leave the window idle so the user gets control back promptly.

My guess is that the Stop request is only looked at between points of a bifurcation run. I still need to confirm that in the corrector and the start search. Inside the corrector, the iterations over all the equations run to the end. When the search finds no zero, the run logs that the initial point was not found and then integrates towards another start. A press that lands mid-search is therefore either noticed too late or seen as a failed search instead of a stop.

The fix is to have the corrector's inner loop check the same stop state the outer loop already uses and return early. The caller then has to treat that early return as a stop. It must not fall through to the "not found" message or to the integrate-and-retry path. Reporting a stop as a failure would be misleading, and retrying after a stop is exactly what the user asked not to happen. A stop pressed before the corrector starts, or between points, should behave as it does today.

The test starts from brusselator.vmr and rewrites it to 300 variables with F[i] = 1 + p + X[i]*X[i]. That system has no zero anywhere for p in 0 to 5, so the start search cannot succeed and is slow. IKR is -1, the bifurcation parameter is p, SelectedIndex is n+1, and StepsNumber is 100. The test writes the model, resets the store, and reopens it through the window.

A 20 ms timer waits until CommandRunning() is true and then clicks BitBtn3 once, so the press lands during the search rather than before the run begins. The test then checks that Stop was pressed, and four things more:
- the run's header line, "Velmora-Linlbf (Bifurcation Analisys by Torlev)", is in the log, so the run really started;
- "Initial Point has NOT been  Found" is absent;
- no dialog was raised;
- the window is idle again.